When the program starts with a shopping list file on the command line and that file cannot be read whole, nothing tells the user. A half-read file may also leave a partly loaded list in place. It should report the read error and keep the list intact, as opening from the menu does.

In FormActivate the command-line shopping list is read straight into m_data.ShoppingList() with LoadFromFile. Only on success does it set the file name (cut to 255 characters) and call ShowShoppingList. On failure nothing is reported, and a read that breaks partway has already written into the live list. The menu handler and the shopping list dialog each worked around this with their own scratch TIngredientList read before touching the real list. That logic is now moving into a single open operation on m_data, OpenShoppingListFile, which the menu handler and dialog will both use.

So the startup path should call the same operation instead of keeping a third copy of the scratch-list trick. On failure it shows ReadErrorText for the file through PromptService and does not open the list window. On success it shows the window as before. I need to check whether the shared open still limits the stored name to 255 characters, since this call site did that itself until now. A test should start with a file that is not a shopping list and check three things: an error appears, the existing list is unchanged, and no list window opens. A valid file should still open and display.